The test sources are formatted inconsistently. Some put a TEST's opening brace on its own line and others keep it on the same line. The closing `// namespace` comment has different spacing from file to file. Tables of cases are aligned by hand and that alignment has drifted. Some long calls run past the width the rest of the code keeps to.

This makes diffs noisy and reviews slower, because every edit invites reformatting. I want all of these files brought to one consistent, tool-enforced layout with no change to what any test checks or how it behaves.

Right now the parameter-value tests use brace-on-next-line for every TEST body. Some other test files attach the brace. Single-statement loops, such as the ones checking ChoiceIndex or LineIntegralIterationsFromValue, are split over two lines. The anonymous namespace closes with a single space before its comment. The case tables in ChoiceIndexFromAnyValue, FlagsAndLineIntegralCounts and UnknownTextGivesTheFallbackEntry were lined up by hand, and the padding no longer matches the entries. The sibling files show the same drift: a mode-library table, an adjustments list and the command-line parser tests each wrap and align in their own way. In the command-line tests, one EXPECT_FLOAT_EQ runs well past the width the others respect.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing the files by hand would only reset the drift. The sensible fix is to run a single formatter over the tests with one agreed style, so the result is reproducible and future edits can be checked mechanically.

I'm choosing the attached-brace style because most of the surrounding code already uses it, so converting the Allman-style bodies touches fewer files. The choices that follow from that style:
- short loops collapse onto one line when they fit;
- trailing comments get two spaces before `//`, with consecutive comments aligned, which is why the "Clarity3" and "Low Light CC" comments line up;
- the column limit is around 120, so the parse call in OptionsAndFiles and the ternary in applyAdjustments are rewrapped to fit it.

I'm not trying to preserve hand alignment against the tool. Keeping it would mean formatter-off regions scattered through the tests, which defeats the point.

The case tables need a careful look, because the tool treats them differently depending on their contents:
- Short, uniform numeric entries stay bin-packed in aligned columns, as in the ChoiceIndex cases.
- String entries of uneven width go one entry per line, as in the fallback table, the nine-key set, the number-versus-name cases and kExcluded.
- Longer vectors of names get repacked.

I'll accept whatever the formatter produces rather than nudging it. The risk here is accidentally dropping or reordering an entry while the layout changes, so I need to confirm every table holds the same entries in the same order. In the ChoiceIndex table that means all fifteen cases, including nan and INFINITY. In the integral-count table it means eight cases, and the fallback table keeps ten.

Nothing outside formatting should change. No identifiers, literals, expected strings or assertions are touched, and the include and using lines at the top of the file stay as they are. The other test files get the same treatment in the same pass so the style is uniform. The formatting configuration itself probably needs to be checked in or confirmed alongside, so the layout can be reproduced.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. The stronger check is idempotence: running the formatter again over the formatted files should produce no further changes. That property is what keeps the drift from coming back, and it is worth wiring into whatever check runs on new changes.